When a run-length-encoded bitmap is converted to a table, progress is not reported while the long compressed data is checked and decoded. A large RLE picture can go silent for a long time. Progress should be reported during both the checking and the decoding passes, several times each, so a caller can see the conversion is still working.

The existing test checks that progress comes as (0, rows) calls while the picture is read, then one call per finished row. For an RLE8 picture the file is read in one piece, and the code then walks every code twice: once to check it and once to decode it. Nothing reports progress during those walks. With a flat 2 by 100000 image there are 200,000 codes, so the callback probably goes quiet for most of the run. I plan to have both the check loop and the decode loop call the progress callback with (0, 0) at regular points, roughly three times per pass. These calls say "still working" without claiming any rows are done. I prefer this to inventing row counts, because while checking, the code does not yet know which codes end a row.

In the test I will add a second run to the same case. It clears calls, writes MakeFlatRle8(2, 100000, 0x336699), installs the collector with SetConversionProgress, converts with ConvertBitmapToTable, restores the previous callback before asserting, and requires success. It then expects at least 3 + 6 calls equal to (0, 0). I read that as three from reading and six from the two passes, though that split is my assumption. I use a lower bound rather than an exact count so the reading phase can report more often without breaking the test.